Our own camera tile in a call converts every captured picture into a drawable image as soon as it is encoded, even when no frame ever paints it. That is wasted work on each capture and wasted memory. Instead, the own tile should show the newest captured picture and convert it only when a frame actually paints it. It should convert it once and reuse the result on later frames until a newer picture arrives. The painted pixels must match a plain conversion of the capture. When no captured picture exists yet, the tile should keep showing the player's picture as it does today.

Today draw_self_tile paints the own tile from the inputs' preview, a VideoPlayer that has been fed images. The picture the player holds is probably built eagerly from each encoded capture, with an RGBA-to-ARGB conversion per capture whether or not a frame comes along to paint it. The remote tiles already avoid this. A CameraPicture converts only when asked for an image, and there is a conversions() counter to prove it. The own tile does not get the same treatment, so I want it to.

My plan is for the call state to carry the newest own capture as a shared CameraPicture built from the raw RGBA, width and height. draw_self_tile should prefer that picture and ask it for an image. The picture caches what it makes, so the second frame gets the same shared_ptr back with no new conversion. I considered still feeding the player and converting lazily there, but the player takes finished Images, so it would force the conversion I am trying to avoid. When the call has no own picture, the tile keeps using the player.

Other pieces have to change with this. The encode worker should hand out the capture itself as the preview rather than a converted image. Its buffer should go back to the worker's pool only when the preview goes. Image needs a constructor path that builds into a given-back ARGB buffer and returns that buffer on destruction or on refusal. The CameraPicture conversion for the RGBA case must produce exactly what Image::from_rgba does. One edge case: the capture here is 8 by 6 while the tile is 320 by 240, so the capture should be painted whole at width 8, not resized.

The test should pin down four things. First, with only the player, the painted image is the player's still, compared by identity. Second, once own_picture is set, the first paint raises CameraPicture::conversions() by exactly one. Third, a second paint returns the identical image and leaves the count unchanged. Fourth, the painted image is 8 pixels wide and matches from_rgba pixel by pixel. I find the painted image by scanning the scene's commands for the first one that carries an image, and I reset the scene before each paint.